The keyword traits on an element's computed properties, such as text-align, overflow, font-style, writing-mode and the rest, are plain bytes today. Their meaning lives only in comments beside each field, and each one picks its own "unset" number. Any code that reads a trait has to remember those magic numbers, and nothing stops it from mixing up two traits. I want each keyword trait to carry its own named type so the meanings are explicit and checked by the compiler. The numbers that dumps and tests already print must stay exactly as they are.

Right now `Traits` holds `font_style`, `text_align`, `overflow`, `text_transform`, `font_variant`, `display_align`, `hyphenate`, `font_stretch`, `text_align_last` and `writing_mode` as `std::uint8_t`. The conversion code fills them with raw numbers. `hyphenate` returns 2, 1 or 0. `font_style` returns 3 for a missing or non-enum value, and otherwise passes the enum code through if it is 1 or 2, else 0. The `Code` tables pair keyword text with a byte. `keyword_code` takes an `other` byte and an `unset` byte, so a call such as `keyword_code(..., kTextAlign, 4, 4)` says nothing to a reader about what 4 means.

I'm giving each trait its own scoped enum with `std::uint8_t` as the underlying type. Each enumerator is pinned to the number that trait already uses, so nothing observable moves: TextAlign Unset is still 4, FontStretch keeps its gap at 4 and uses 9 for Unset, and DisplayAlign separates Other (0) from Unset (3). WritingMode has no Unset at all, because the old call passed 0 for both cases. That maps to `Other`, covering lr-tb, unlisted modes and no mode. I'll keep those semantics instead of inventing a distinct unset value, since inventing one would change what gets printed.

The other option the code suggests is to keep the bytes and add named constants. That leaves every field interchangeable, which is exactly the mistake I want the compiler to catch. So `Code` becomes `Code<E>` holding an `E value`, and `keyword_code` is templated on `E`. The table's element type then fixes the types of `other` and `unset`. Passing `TextAlign::Unset` for an overflow table fails to deduce, which is the check I want. `hyphenate` and `font_style` return their enums directly. In `font_style` I'll replace the arithmetic pass-through with a switch over the enum code that maps 1 to Italic, 2 to Oblique and anything else to Normal. That is the same mapping as before, and it no longer relies on the code value and the trait value happening to coincide. I'll also add a comment noting that a written style such as "italic" arrives as text, not as an enum, and so leaves the style Unset. That behaviour is odd, but it is current and tests pin it.

The edge cases are the aliases. In text-align-last, "left" and "start" both map to Start, and "right" and "end" both map to End. In writing-mode, "rl" and "rl-tb" are the same mode, and so are "tb" and "tb-rl". Those shared values must survive the move to the enums. For display-align, an unlisted keyword still gives Other and a missing one gives Unset.

Since dumps and tests print numbers, I need a single way to get the byte back out. That will be a `code_of` helper in the traits header that does a static_cast. Every renderer, dumper or comparison that currently reads these fields as integers will break at compile time, and that is useful. Those places still need a look, and each should go through `code_of` or compare against enumerators. The header comment about code bytes needs rewriting too. Default member initialisers switch to the Unset enumerators, and the test fixture's `unspecified()` sets `FontStyle::Normal`.

For tests, the keyword-code table should keep asserting the exact numbers per property and value, including text-align "start" giving 4, text-align-last "relative" giving 4, and overflow "visible" giving 4. That proves the enums reproduce the old codes. Member pointers to `std::uint8_t` no longer fit fields of different enum types. A small templated accessor that wraps `code_of(t.*Field)` lets one table still span several fields. The font-stretch and font-style code tests should compare `code_of(...)` against the same expected numbers, and the "style written" case should expect `FontStyle::Unset`.